The command-line tool and the GUI always use the library file beside the program. When the program is installed, for example under a system programs folder, that location is usually not writable. Each user then has no usable library. When the program is installed, the default library should live in a per-user place, created when first needed, while portable copies keep the file beside the program. An explicit --library must keep working exactly as before.

Right now main sets context.LibraryFile from DefaultLibraryFile(), which is the file beside the program, and then overrides it when --library is given. OpenLibrary only calls SetLibraryFile and Open. It turns any EError into a usage error. The GUI does the same thing through ProgramDirectory. I want one decision about where the library lives, and both front ends should share it. That means a location value that knows whether the copy is portable, the library file, and the folder. In the CLI I only compute it when --library is absent. An explicit path should never trigger folder creation or setup of a default library. I keep the location in a function-local static so OpenLibrary and init can reach it without widening TCliContext.

The edge cases are specific. OpenLibrary should prepare the per-user library only when the copy is not portable and the file requested is exactly the default one. VerbInit with no FILE argument has to create the per-user folder before it calls CreateLibrary. Otherwise init fails on a fresh account. Errors thrown during preparation should still come back as exit 2, so that step belongs inside the existing try. Tests should check three things. A portable layout still resolves beside the program. An installed layout creates the per-user folder on first open or init. And --library never touches the per-user location. The GUI's temporary playlist and release-notes paths probably need the same location.